Loading the CA certificate bundle opens the path directly and reads the whole file, however large it is, and even when the path is not a regular file. A FIFO there would make startup wait for a writer. The bundle should be read with a size limit and only from a regular file, the same way the other resource readers now handle files.

Today loadCaCertificates builds a QFile from caCertificatesPath, opens it read-only and calls readAll. It goes through QFile so that the "resources:" search path applies. Nothing stops it from opening something that is not a regular file, and nothing caps how much it reads. The picture decoder, the wave file loader and readTextFile are moving onto a shared ResourceFile helper, so the certificate loader should use that helper too rather than carry its own checks. I take ResourceFile::read to resolve the path the same way QFile did, though I still need to confirm that it honours the "resources:" prefix.

For the limit I choose 4 MiB. A bundle of every public CA takes about a quarter of a megabyte, so this leaves plenty of room. When the read fails, the optional is empty, the certificate list stays empty, and the existing "no ca cert found" warning still fires. The QFile include is then no longer needed. A test should put a FIFO, and an oversized file, at the bundle path and check that loading returns promptly with no certificates.